The MainWindow test claims to check that a disabled command explains why it is unavailable, but it only checks that the "editor" action has some tooltip. That check proves nothing. The test should pin down that an unavailable command like the radio receiver gives its actual reason.

The current assertion in rightsEnableAndDisableTheCommands only requires that the "editor" action's toolTip() is not empty. Qt returns the action's text when no tooltip has been set, so this passes even if the window never wrote a reason. The test cannot tell a real explanation from the bare caption. Checking for non-emptiness on any action has the same weakness, so the assertion has to compare the full text.

I am switching the check to "newReceiver" for two reasons. It is a command whose reason does not depend on the user's rights, and its wording is fixed: "Odbiornik radiowy: ta część programu nie jest jeszcze dostępna." I first assert that the command is disabled, then compare the tooltip exactly. Nothing in the window code needs to change for this. I still need to confirm that the window sets exactly this string for newReceiver in this rights state. I will also keep a comment saying why a non-empty check is not enough.